When a batch of photos finishes with no errors, the program prints nothing at the end. The user can't tell at a glance what was done or to how many files, and with three files or fewer there isn't even a progress line. Each successful batch should end with a short Portuguese line that says how many photos were coded or converted, using the singular for one photo. The help text should mention that closing line.

Today `BatchReport::Summary` ends the progress line and then returns `kExitOk` as soon as `failures_` is zero, so a clean batch finishes silently. Only a batch with failures and more than one file gets the "%d de %d arquivos com erro." line. The wording differs between coding and converting, and only the caller knows which one is running. So I'll have `Summary` take two strings, one for a single file and one for many with a %d count. `CodeAll` and `ConvertAll` will pass them through `RunAll`. That keeps the report neutral rather than giving it a mode flag. The singular case is its own constant ("1 foto codificada.") and not a formatted count, because Portuguese agreement changes the noun and the participle. I'll choose between the two by `names_.size() == 1`.

A batch with failures behaves as before, and the exit status doesn't change. The help paragraph in this strings file gets a sentence with the "20 fotos codificadas." example. A test should check both the singular and plural lines for each command, that a batch with a failure gets no closing line, and that the line is printed after the progress line ends.